The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several places: the net message local-file writer, the FTP data listener and the atomic file replacement. The copies have drifted in how they handle a zero-byte write. We want a single shared behaviour that all three use.

Today netMsg::WriteLocalFile runs its own loop. It returns false when localFd_ is negative, retries ::write on EINTR, and fails on any result of zero or less. The FTP listener has an identical anonymous-namespace writeAll taking a string_view. The atomic-replace code has a third writeAll taking (const void*, size_t) that only fails on a negative result, so a zero return would spin without progress. I plan to add one WriteAll(int, std::string_view) in platform/files and call it from all three places instead of keeping any local copy. It should treat a result of zero or less as failure, as two of the copies already do.

In WriteLocalFile I keep the negative-fd guard in front of the call. The atomic-replace caller wraps data and size in a string_view, and it reads errno right after a failure, so WriteAll must leave the failing write's errno untouched. This file then has no direct errno use left, so it can drop <cerrno>. A test should check that a short write is continued until everything is written, that EINTR is retried, that a zero-length view succeeds, and that a failing fd returns false with errno preserved.